The "Winnable deals only" option does not work. Fresh deals ignore it and keep using the plain game-number source, and the tutor's own candidate source ends up empty, so asking it for a number can fail. The tutor should draw candidates from the configured source and pick the number each fresh deal uses. The tutor should also be brought up and torn down at consistent points in the main window's lifetime, so that closing the window or destroying it never leaves the tutor running against parts that are already detached.

In the `TfrmMain` constructor, `m_session` is built with `std::move(options)` before anything touches `options.freshGameNumber`. The session therefore takes the original generator. After that, `freshNumbers` is moved out of an already moved-from `options`, so it is probably empty, and the lambda that routes through `m_tutor->freshNumber()` is written into a struct nobody reads again. The tutor never gets a working source, and the session never asks the tutor. The fix is ordering: take the generator out, install the redirecting lambda, and only then hand `options` to `engine::Session`. I keep the lambda capturing `this` and reading `m_tutor` when it is called, not when it is built. That lets the session exist before the tutor without a circular setup. It is only sound if the `Session` constructor does not call `freshGameNumber` itself, and I still need to check that. I create `m_boxes` after the tutor, since nothing here depends on its earlier position.

For lifetime, I call `m_tutor->install()` right after the toolbar and status bar exist, before the initial clock and score display. I want the tutor's commands in place before any status updates and `updateCommands()`. On teardown, `shutdown()` moves to the front of the destructor, ahead of `m_table->setController(nullptr)` and `setGame(nullptr, nullptr)`. In `closeEvent` it moves to right after the timer stops and before `m_rules` is hidden. The tutor probably still relies on the table and game being attached while it stops.

`shutdown()` now runs on close and again in the destructor, so it has to stay idempotent. A test should enable winnable-only, start a fresh deal, and check that the number came through the tutor from the configured source.